The S4 code planner in the CRAM frame manager reads its device-database codes with bare magic numbers: a sentinel of -1 for a zero code and a 0x7FFFFFFF mask to strip the pair flag. These duplicate the encoding the device database owns. Planning should use the database's own named encoding so the two cannot drift apart.

In plan_codes, each entry of m_member.s4_4bit_mask is cast to int32_t and sorted three ways. A value of -1 becomes a ZERO code. A non-negative value becomes a FOUR_BITS code. Any other negative value is treated as a pair reference: the top bit is cleared with 0x7FFFFFFFu, the remaining source bit must be odd, and pair_at(k, src_bit - 1) is used. Both the -1 and the 0x7FFFFFFF are local restatements of how the device database encodes these codes. The database already exposes named constants elsewhere in the same way, such as DEVDB_FRAME_SUBTYPE_MASK and DEVDB_NOT_A_LUTRAM_FRAME, and neighbouring code is moving to use them. So I compare the unsigned value against DEVDB_S4_ZERO_CODE and strip the pair bit with ~DEVDB_S4_PAIR_FLAG. I don't add local constexprs, since those would just copy the encoding again.

The zero test must come before the final pair branch, which the existing order already ensures. Behaviour is unchanged only if DEVDB_S4_ZERO_CODE equals 0xFFFFFFFF and DEVDB_S4_PAIR_FLAG equals 0x80000000, so I need to confirm those values in the devdb header. A test should pin all three paths: zero, a 4-bit mask, and a flagged odd source bit that maps to the expected pair and decode kind.